Installing a patch onto the mounted boot partition 2 copies each boot image in place with cp, then copies the checksum list over the old one. A power cut or a kill anywhere during that run can leave a mix of old and new images under either list, and nothing is fsynced, so even a "finished" install may still sit in the page cache. We want the partition to hold one complete set, old or new, for all but the shortest possible moment. Where the partition lacks room for that, install as before but with the data on disk, and log the fallback.

Today TARQBootInstallPatch walks the table. For each present image that is not the list, it either appends a renamed line or, unless smallUpdate, greps a line into the temporary list. Then it runs `/bin/cp -f` straight onto the image's final name, or into the mount point. At the end, unless smallUpdate, it copies tmpList over the list on the partition. Only after all that does TARQSyncCmd(1) run. The window in which the partition is inconsistent therefore covers the writing of every image. Because cp leaves data in the page cache, the directory entries and the list can reach the disk before the image contents they describe.

My fix is to write each image under a temporary name beside the live one. TempPath gives the hidden name ".<name>.new" in the mount point. Each copy gets fsynced, then the list is written and fsynced the same way. After that the images are renamed into place, the list last, and the mount-point directory is fsynced. Renames on one directory are cheap and land in one directory block after the data they name. The inconsistent window shrinks to the few rename calls. Doing the renaming myself is simpler than teaching the cp/shell helpers about atomic writes, and it keeps the existing log lines intact.

This needs room for two sets. I'll estimate it with statvfs: data blocks, one indirect block per block/4 data blocks, plus two, and one inode per file. The list is sized as 8 × 512, a pessimistic bound. If statvfs or a stat of a patch file fails, I treat it as no room. With no room I fall back to copying in place. Even then I fsync each image before the list, and fsync the folder at the end so a newly created list name is durable. The fallback is logged so the reason is visible. Removal-class entries and the list itself are not copied, so IsCopied excludes them from both the space estimate and the renames, and I skip the per-image fsync for removal entries.

For leftovers, a killed earlier run may have left ".new" files. I remove those before deciding on space, so they neither consume room nor get renamed. Every failure path in the copy and switch steps goes through one `fail` lambda that unlinks the temporaries and returns -1. When the copies go beside the old set, that leaves the old set intact unless some renames already happened, and recovering those is the caller's backup restore. In smallUpdate mode there is no new list, so the switch renames only the images. In the normal mode the list rename follows the images inside the same step, and a rename failure reports through the same "Cmd ... fail" message.

The logs should keep naming the final place, not the temporary one, so operators see the same text as before. For the list I build a "shown" command with the final path and log that even when the real copy goes to the temporary name. The final fsync of the folder in the in-place path returns -1 directly, since there are no temporaries to clean.

A test should pin down a few things. With ample space, no ".new" file remains after success, and the list is the last name renamed. A failed cp or fsync mid-run leaves the old images and list untouched and no temporaries. Stale ".new" files from a prior run are cleared. With a nearly full filesystem, the in-place path is taken and logged. smallUpdate leaves the list alone. The callers and the backup restore still need a look to confirm they cope with a partial rename.